Importing a large customer workbook holds one long write transaction for the whole run, so on SQLite other users cannot save anything until the import finishes. Imports should stop shutting others out during the run. They should still store all rows or none. Failures that are not about a row, such as a lock held too long, a lost server or a full disk, should give a clear message instead of a misleading row number.

Today importRows adds every customer from row 2 until the first empty column A inside a single transaction, owned by the signed-in account. The progress callback reports rows stored so far, and any failure, whether an over-long value or a failing insert, is thrown as ImportError naming the sheet row. On SQLite that one long write transaction blocks every other writer for the whole import. Any lock timeout or disk problem also gets blamed on whichever row happened to be in flight. importWorkbook feeds the child process's rows into the same transaction, so it has the same problem.

I plan to gather the rows apart while reading on SQLite. At the end, one short transaction moves them in, which keeps the all-or-nothing promise and cancellation through progress returning false. I prefer this to committing in batches, because batches would break the promise that nothing is stored on cancel or error. Progress now counts rows taken rather than stored, and the docs should say so. Errors need sorting: content errors keep the row, while lock, connection and disk-full errors become ImportError with the program's own message and no row. In importWorkbook, a failed store should end the child's reading at once. An unreadable workbook should still win as WorkbookError only over content failures. Tests should pin down that another connection can save during an import, that nothing remains after cancel, and that a lock timeout yields a rowless message.